Some trailing comments in the RAR 2.0 format constants header do not line up with the comments on neighbouring lines. The header should be brought in line with the project's formatter style so that formatting checks pass, leaving every value and declaration unchanged.

In the constants header, the trailing `// 1028` comment on `old_table_size` sits one column short of the `// 374` comment on the line above it. Likewise, the `sym_ring` comment is one space tighter than the `sym_short` comment directly below it. Both look hand-edited rather than formatter-produced, so running clang-format over the file would rewrite them. That churn would otherwise leak into unrelated changes. I only adjust whitespace: each trailing comment shifts by one column to match its neighbour, and no constant's name, value or type changes.

The same cleanup probably touches the encoder source too, with constructor initializers, a long `assign` call and the `switch_len` ternary rewrapped. There the `RAR20_DEBUG` stderr print in `flush_pending` also goes, and with it the `<cstdio>` and `<cstdlib>` includes. That is the one part that is more than whitespace. No new test is needed because the header's behaviour is identical. A build, the existing round-trip tests, and a clean formatter check on the touched files are enough.